When the scanner hears a device from a local address in a different network, for example a camera at 192.168.0.20 heard from 10.1.2.3/8, the list shows it like any other. Double-clicking it then tries to open a page the browser cannot reach, and nothing tells the user why. Such rows should be marked in the list, with a tooltip naming both networks and how to fix it. Opening such a page should ask first. Exports should record whether each device shares the local network, in a new SameSubnet field.

Today a row knows the device's IP text and the local address it was heard from, but not that address's netmask. So nothing can say whether the two share a network. The view builds rows with RowOfOnvifDevice(device, local) and shows them plainly. A double-click opens scheme://ip:port/. When something goes wrong, it raises a message box, which the test helper ProblemShownBy reads and then closes. The cause of the problem is simple: the netmask is dropped long before the row exists.

My plan is to keep the netmask with each local address in the adapter tree, under a netmask role next to the address role. Then I pass it when a row is built, so RowOfReply and RowOfOnvifDevice take it and the row is placed once, at birth. I could instead compute this in the view at display time. I don't, because the table, CSV and JSON writers need the same answer, and the view has no netmask of its own. The command-line "all adapters" path must place each search's rows by the netmask of the address they came from, not by one shared mask.

In the view, an outside row gets an icon in its first cell only. Every cell carries a tooltip that names the device's /24 network, the local address and its network, and the two ways out. The exact text to pin is: "This device is in network 192.168.0.0/24; this computer's address 10.1.2.3 is in network 10.0.0.0/8. Its web page cannot open until this computer has an address in 192.168.0.0/24 or the device gets one in 10.0.0.0/8." A double-click on such a row asks before opening, with "Open Anyway" and "Cancel". Inside rows open straight away, as before.

Edge cases come next. An IP text that is no address, like nvr.local, cannot be placed, so it gets no icon and no tooltip. In the export, SameSubnet is false for such a row, because its membership is not known to be true. A zero netmask puts everything in one network, which keeps test rows built with the default mask inside. The ONVIF test helper now passes an empty netmask. Rows merged from both protocols must keep their placement, and the export test expects true for the merged row.

The test helper has to change as well. A question box that is only closed is as good as cancelled, so I can't test the "open anyway" path. I'll give the helper an optional answer: it clicks the button with that text, and closes the box when no button matches. Since it no longer shows only problems, I'll rename it BoxShownBy and update the existing callers.

The tests should pin several things. Three rows are heard from 10.1.2.3/8: one inside, one in 192.168.0.0/24, and one named host. The icon appears on the outside row's first cell and on no other cell. The tooltip text is exact. The inside and unplaceable rows have neither icon nor tooltip. Cancel opens nothing. "Open Anyway" opens http://192.168.0.20:80/. The inside row then opens without a question, for two openings in all. The export test gains the SameSubnet header in CSV, a true value per row, and a JSON boolean after Protocol.